The recommend dialog keeps its own copy of the league fields: the player array and count, the game info, the honours and count, and the three name-library paths. The roster, trade and player-card dialogs each repeat the same set. Every opener therefore fills these fields one by one, and the copies can drift apart. The dialogs should receive the league the same way everywhere, through one shared set of members.

Today CRecommendDlg declares m_pPlayers, m_playerCount, m_pGameInfo, m_pHonors, m_honorCount, and the m_firstNamesDll, m_lastNamesDll and m_collegeNamesDll paths. The honours are only passed on to the player card. The roster, trade and player-view dialogs, and PlayerCardSource, are moving onto the shared LeagueMembers base from LeagueContext.h. I am doing the same here: the dialog inherits from it next to ui::Dialog, and its private copies and the <filesystem> include go away. I am not adding a local struct member. A base class keeps the existing member access inside the dialog's code working, as long as LeagueMembers keeps the same member names. That still needs checking in LeagueContext.h. The recommend dialog never had scouts, so any scout members the base brings simply go unused here.

Next I have to update FillRecommendDialog. PlayerCardSource now derives from LeagueMembers, so it can probably copy the base over in one step. I also need to check that nothing still reads the removed names, and that the player card opened from this dialog still gets the honours. A test should open the dialog from an opener and confirm that the player count, game info, honours and library paths arrive unchanged, so the player card still shows names and honours.